When a site's pipeline falls behind and the reader stops taking frames to stay within its memory budget, heartbeat answers sit unread behind that held-back market data. The heartbeat check then counts them as missed and drops the link to a node that is healthy. A slow consumer on our side should not be reported as a dead datafeed node. Separately, payload memory is now managed by the site's shared flow, so the heartbeat timer should stop releasing returned buffers.

Today SendHeartbeatWrapper compares m_heartbeat_count against GetHeartbeatMaxCount and calls LoseLink once the count reaches that limit. SendHeartbeat increments the count and also drains the return queue with ReleaseReturnedBuffers(RawDataBackQueue::kCapacity). With the new SiteFlow budget, the reader stops pulling from the socket while the site is over budget. A heartbeat response then waits in the kernel buffer behind frames we chose not to read, so the count climbs even though the node answered. Raising the limit would only hide the problem. Instead I ask TakeReaderHeldBack at each tick. If the reader was held back since the last tick, or still is, I reset the count to zero before the comparison.

The return queue goes away because the flow owns the payload pool, so the release call in SendHeartbeat goes too. The constructor, Stop and the reader files change along with it. TakeReaderHeldBack has to clear its flag when it is read, so a holdback that has ended excuses only the next tick. A test should hold the reader back for more than the max count of ticks and check that the link stays up. It should also check that a silent node, with the reader not held back, still hits LoseLink.